The tools that look up a device's map data each report a missing data folder in their own way, with differing messages and exit codes (2 in some, the usage code in others). A default root gets no note in most of them. For velko-mdcdump, a file that won't open is called "not a readable layer file" with no hint of what it should be. The tools should agree: one message form and one exit code when the data folder is missing, a note when the root was defaulted, and a clearer explanation when a file is not a layer file.

In velko-mdcdump, when a root is set and the file does not name a host file, main calls FindMapDataFolder. On failure it prints the error prefixed with the tool name and returns 2. The sibling tools copy the same block, and two have drifted a little. velko-traffic adds DefaultRootNote and returns kExitUsage, velko-darcview returns kExitUsage, and the rest return 2. I am moving all of them to a shared velko::FindDeviceData(tool, rootGiven, folder) that returns -1 on success and an exit code otherwise. Passing cli.Given("--root") lets it say when the root was only the default, as velko-traffic already does. With the helper in place, mdcdump no longer needs its local error string.

The failed layer.Open gets the same treatment through velko::NotOfItsKind. It is given the tool, the file, the kinds "map layer" and "layer file", and a hint that the map data's .MDC files are layer files. Its return value becomes the exit code, which was 1 before. I still need to check which code the helper gives, because a test should pin down the exit code and message for a missing data folder with and without --root, and for a non-layer file.